The test-play variable list shows only the first 32 bytes of each string variable or system string. Today it still copies the whole text to build that line. A game that keeps a whole file in one string pays for a copy of that size every time the list is drawn. The list should show the same line without ever allocating a block as large as the text.

Right now the command runner has only ReadStringValue. It rebinds the code, applies the self-map rule, and returns the store's ReadStringVariable by value, so a multi-megabyte string is copied in full before any caller truncates it. I'm adding ReadStringValueHead to the runner. It does the same rebind and self-map rule, then asks the store for just the first bytes. The store needs a matching ReadStringVariableHead. For string variables (3000000–3999999) it takes substr of the held string. For system strings (9900000–9999999) it reads from a head reader. I'm reworking the system-string code so held texts are reached by pointer and only made ones are built. Other codes fall back to a full read followed by a resize, because those texts aren't held anywhere to take a prefix from.

The result must match the old line exactly. The callers in the list still need a look, so that they switch over to the head reader. A test should fill string variable 0 and system strings 40 and 60 with a 4 MiB text. It should check that the line equals the one built from a 32-byte text, and that the largest allocation stays under 64 KiB.